A port's socket state is a plain integer that any code can overwrite with any value, so nothing stops an impossible jump such as going straight to connected without connecting. State changes should go only through named transitions. The port-row text and image tests must keep covering every state.

Today SockState on CVSPDataBasic is an int32_t, and the socket classes, the engine and the event router all write constants such as VSP_SOCKET_CONNECTING or VSP_SOCKET_LISTENING into it. I am making it a CLinkState object with transitions: Reset, ConnectStarted, ListeningStarted, HandshakeStarted, LinkUp, LinkLost, UdpOpened. Reads like the check against VSP_SOCKET_CONNECTING in RunExit and StopPort stay, so the type probably still compares against the old codes. That keeps the display code that maps states to text and images untouched.

The PortRowText tests are the awkward part. Their case tables list raw state codes and assign them directly, which will no longer compile. I'd rather not add a public setter that takes a code, because it would let production code skip the transitions again. Instead I add a test-only helper, EnterLinkState in LinkStateCode.h, that reaches a given code through the right transition sequence. Both the link-text and the image test use it. The tests still need to pin that each state yields the same link text and images as before, for every mode, SSL and bypass combination.